When a run records its own changes on PostgreSQL, each save of a UsrDefTable row also keeps the row as it was before, in the session's run table. That keeping should cost no more than the single update statement. It should not need an up-front row lock or a join of the table with itself. What is kept must still be exactly the row the update replaced. If another session changes the same row while the save is running, the save should still go through, and only the true previous row should stay recorded. A stale copy must not be left behind.

Today the recorded form of the update is one statement built from three parts. A CTE named o selects the row's values as JSON, its key and a "mine" flag from xmin, and locks the row with FOR UPDATE. A second CTE inserts those values into the run table. The UPDATE itself is then written as UPDATE ... t SET ... FROM o with a second WHERE on t, so the key and office are bound twice. The lock is what ties the recorded before-row to the row actually replaced. It makes the statement heavier than a plain update, though: a locking read plus a join. I want the recorded save to be a plain UPDATE with its own WHERE, with a side insert next to it.

Without the lock, the before-row is read from the statement's snapshot. Another session can commit a change to that row before my update reaches it. PostgreSQL then rechecks the update's condition against the newer version. I can use that recheck to catch the mismatch. I add to the WHERE a condition that xmin equals the xmin seen through the snapshot, taken from a subquery on the same key and office. If the row changed meanwhile, its xmin differs, the update writes nothing, and the recorded row is known to be stale. I build the "mine" flag the same way as before, comparing o.xmin to pg_current_xact_id()::xid. A row made in this transaction still has its insert recorded ahead of the update.

When the update writes nothing, I need to tell "changed meanwhile" apart from "not there". For that I add a small helper that counts rows matching the same WHERE. If exactly one is there, the try lost a race. The record it just made is not the row it replaced, so I delete the newest entry of the run table, the one with max(Seq), and go again. That relies on the run table belonging to this session, so the last entry is the one this statement inserted. The new SQL reads the row before from the table through the statement's own snapshot. The retry gets a fresh snapshot, so the next record matches. If the row is gone, I stop and return false, as before.

Binding order changes with the SQL. In the new statement the key and office are bound once for the insert's read, then the SET values, then the update's WHERE, then the xmin subquery. The bindings move inside the loop because each try prepares and binds afresh through m_connection.reusable. The loop ends on a write, on an unrecorded save, after the try with attempt equal to 3, or when the helper reports no change. The empty-names path, whose result is read from the query's first value, is never recorded, because recorded requires a non-empty names list. So it runs once as it did. The cached statement text stays keyed on sql plus the recorder's column count.

Alongside this, the column list behind rowValuesJson is read from pg_attribute instead of information_schema, because that view is slow for something fetched once per run of saves. The two go together because both cut the cost of a recorded save.

A test should pin the race down. One connection updates the row and holds its transaction open. The recording session saves in parallel, and the first connection then commits. The save must return true. The run table must hold exactly one entry for the key, and its RowBefore must equal the other session's committed values, not the snapshot's. Other tests should check that a save on a missing key returns false, that a row inserted earlier in the same transaction is still flagged Mine, and that an uncontended save leaves exactly one entry.